The keyboard end-to-end test keeps its own copy of the X-server harness: starting the virtual screen, loading and checking the computer picture, making a fresh folder and screenshot recorder per test, copying and launching the program, keeping failure evidence, and waiting for a clean exit. The other X-driven suites carry near-identical copies that have already drifted. The keyboard suite, for example, never releases a held mouse button after a failure and skips the blue-screen check on the picture. I want this suite to use the same harness as the others, so fixes reach every suite at once.

Right now TestKeyboard owns FLogDir, FX, FIcon, FDir, FShots and FWindow itself. initTestCase loads AddPc.bmp from beside LABMAP_EXE, checks its size against IconSize and starts the server at 1024 by 768. init makes a temporary folder and a TShots for it. cleanup takes a "failure" shot, keeps the folder and prints the program's stderr. StartProgram copies the executable, starts "labmap", points the shot area at the window's top-left with ClientSize, and waits until ButtonsDrawn holds. The e2e and HiDpi suites repeat almost all of this. The copies have diverged: only e2e and HiDpi press mouseup 1 on failure, and only they check that the icon has at least 100 bluish pixels.

The project now has a shared TXSuite with InitSuite, InitTest, CleanupTest, StartProgram and ExpectCleanExit. It carries the union of what the suites did, and the other suites move onto it. I'll inherit from it privately next to QObject, keeping QObject first as moc requires, and delete the duplicated members. Privately is enough, because the fixture is only used from inside the test class and shouldn't become part of its interface. initTestCase, init and cleanup then become one-line calls. I'll rely on InitSuite's default screen size, which is probably 1024 by 768 like the old code, but I should confirm that default before trusting it. ExpectCleanExit goes away entirely, and the tests pick up the base's version with the same name.

StartProgram needs more care. The keyboard suite still has its own step after launch: it focuses the window with xdotool windowfocus --sync and waits for focus, since there is no window manager to hand it the keyboard. So I'll keep TestKeyboard::StartProgram and have it call the base version. Because the local name hides the base one, the call must be written as TXSuite::StartProgram explicitly. The QVERIFY macros inside the helper only return from the helper, so afterwards I'll check QTest::currentTestFailed and return early rather than try to focus a window that never appeared. The base defaults should match what this suite passed before: the "labmap" name, no working directory, no extra environment, scale 1. That also needs checking against the header.

One behaviour does change. The base sets the shot area to the whole FX.Geometry(FWindow) rather than the top-left plus ClientSize. That is the same thing as long as the client geometry equals ClientSize, which e2e asserts, so I'm comfortable with it. Cleanup also gets safer. The base only takes a failure shot when FDir and FShots exist, so a failed init no longer dereferences a null pointer. It also releases mouse button 1, so a failed test cannot leave a button held for the next one on the shared server. The stricter blue-pixel check on the picture now applies here too.

For verification, the existing keyboard tests are the check. Each outcome (opening the add dialog, saving, closing) should still pass unchanged, ExpectSaved should still find the settings file, and ExpectCleanExit should still report a clean exit. I'll also force one failure to confirm that the folder and the "failure" screenshot are kept and the stderr is printed.